Several of our programs now install their language files into one shared Localization folder. Today the language manager loads every ".lng" file it finds there, so the main program picks up another tool's translations, and a tool picks up the main program's. We want files named "<program>.<language>.lng" to belong to that program only, and plain "<language>.lng" files to belong to the main program. A tool whose built-in texts are not Hungarian also needs its own built-in language id, so that it lists that language first and can switch back to it.

ScanFolder currently lists every "*.lng" file in the folder and calls LoadLanguageFile on each one, with no check of which program the file is for. The built-in language is the fixed constant BuiltInLanguageId, which is 1038. LanguageIds, LanguageName and SetActiveLanguage all compare against that constant. So a tool that shares the folder has two problems. It loads files it should not, and it cannot call its own built-in texts anything but Hungarian. If a loaded file also claims 1038, there is a clash between ids.

I'll give ScanFolder an optional program name and sort files by the part of completeBaseName before the first dot. With an empty name, only files without a dot are accepted. With a name, the prefix must be non-empty and must equal the program name case-insensitively, so "mobrix.Magyar.lng" counts for "Mobrix". A leading dot gives dot == 0, and that file is rejected in both modes. Defaulting the parameter keeps existing callers loading exactly what they loaded before, minus any program-prefixed files. I could have given each program its own subfolder instead, but that changes the installation layout, so I'll use a naming convention.

For the built-in id I'll add a member m_BuiltInId, which starts at BuiltInLanguageId. The three id comparisons will use the member instead of the constant. SetBuiltInLanguageId takes the mutex. If the active language was still the built-in one, it moves m_Active along with it, so a fresh manager immediately reports the new id as active. Reset must also restore m_BuiltInId. The header needs the new parameter and doc comment, plus an accessor. A test should pin down several things. The main program loads only the plain file. The tool loads both of its files, including the lower-case prefix, and never "Other.Deutsch.lng". LanguageIds lists the tool's id first. Switching to 1033 picks the right text. Switching to 1031 fails. Switching back to the built-in id returns the registered default.